The case line ("Flight Case: F…") in the item detail list misbehaves in two ways. When the stored case value is huge, such as 1e300 or -1e300, the case id taken from it is an out-of-range conversion instead of a sensible id. Also, Enter or a double-click on that line can open the wrong case. Enter fires without any click first. After the line is clicked, a quick open to another case leaves that other case pending. The line should always open the case it names, and extreme values should clamp to the id range.

Today List1_Click reads the case number from the selected line with DetailLines::caseNumberOf and stores it in CaseToOpen by casting TextRules::numericValue straight to qint64. For a value like 1e300 that cast is undefined. List1_DblClick, which also handles Enter, copies the number into OpenCase and calls openCaseViewer, but it never sets CaseToOpen. The viewer then opens whatever case CaseToOpen already holds. That is stale when Enter comes with no prior click, and wrong when a quick open (for example "f13") has written another case there since the click.

I'll pull the "selected line's case number" lookup into a selectedCaseNumber helper that both handlers share. It also keeps the count/currentItem guard in one place. A small caseIdOf function goes through TextRules::wholeNumber, which clamps to the qint64 range instead of doing a raw static_cast. The double-click path then writes CaseToOpen from its own line right before openCaseViewer. The "0" case still only sets OpenCase and returns without opening anything. The header needs <optional> and the new declaration.

Tests should pin down three things. A normal case line yields id 12. Rows with caseID 1e300 and -1e300 yield qint64 max and min. And both Enter and a double-click on the case line, after a quick open to case 13, show the line's own case rather than the quick-opened one, while the quick-open box text stays untouched.